The check for bare switches like /VERYSILENT or /SUPPRESSMSGBOXES is written out by hand in more than one place, each time with its own uppercasing loop. These copies can drift apart. Keep one shared, case-insensitive check so every caller treats switch names the same way, including beside arguments that cannot be parsed.

Today AsksForNoBoxes copies each argument, uppercases ASCII a–z by hand, and compares the result with "/VERYSILENT" or "/SUPPRESSMSGBOXES". RunsWithoutWindows in the other file repeats the same loop for "/SILENT" and "/VERYSILENT". Both callers need a raw scan that still works when ParseSwitches rejects the command line, so they cannot just read a parsed SetupSwitches. I will put one helper, HasAnySwitch, beside ParseSwitches in the setup-switches module. It takes the argument list plus an initializer_list of string_view names and uses the existing Upper there instead of another hand-written loop.

Callers have to pass their names in upper case, since only the argument gets uppercased. The setup_switches header needs <initializer_list> and <string_view>, and this file has to include that header. Matching stays exact, so a switch with a value or a prefix does not count. Tests should cover mixed-case input, a match next to an argument that cannot be parsed, an empty list, and near-misses such as "/VERYSILENTX".